Launching the desktop app with files on the command line, as in `quillo a.md b.md`, should open a window that compares those files right away, just as if they had been dropped on its home screen in that order. Today the window has no way to learn which paths it was started with, so the files are ignored. The page needs to be able to ask for its own launch paths and get them only once, so a reload does not repeat the comparison. Without a desktop, the request should be refused like the other desktop-only facilities.

The host command table currently exposes version, the dialogs, file writing, the clipboard commands, save_version_file and start_window_drag. Each one but version reads a function out of HostFacilities and refuses with kDesktopOnly when that function is empty. The window's page has no command that tells it which files it was opened with. On the GTK side, Application::createWindow takes only a label, so the paths given on the command line never reach a window at all.

I am adding a facility that takes a window label and returns a list of paths. The command for it is named take_launch_paths. It runs inline and passes the caller's window, through callerWindow, the same way clipboard_types does. I could push the paths to the page as an event, but the page may not be listening yet when the window opens. Having the page ask for them while it starts avoids that timing problem. Application keeps the paths per label. It stores them before the page loads and drops them if the window cannot be created or when it closes. Handing the paths out removes them, so a reload or a second call gets an empty list. That is why the command is named "take" and not "get".

In the test file, FakeDesktop needs a takeLaunchPaths stub. The stub counts the call, records the window it was asked about, and returns two fixed paths. take_launch_paths also joins kHostCommands, so the hostile-request test covers it, and it joins the no-windows case list with empty args, where it should be refused like the others. There is also a test pinning down that the answer is the JSON array of the returned paths and that the facility was asked for the calling window, "compare-2", and for no other.

One more test change: the version check compares against the literal "0.1.2". I am switching it to identity::kVersion from dispatch/identity.h, which is probably where the version now lives for the command-line side as well. That way a version bump does not break an unrelated test. The "only once" behaviour belongs to Application, not to the dispatcher. Whether a window-level test for it already exists still needs a look.